The zero-line fitting rules read the decoding-mode switches afresh from the published option snapshot at every check. These are the angle, radius-for-level and diff-level checks, plus the passport priority used when choosing a variant. If the decoding modes are republished while a ride is being processed, one ride can end up mixing two settings across its checks and worker threads. A ride's zero line should be fitted with one consistent set of switches, fixed at the start of the ride. A curve edited after the ride should still follow the modes that are current at that time.

Today the level rules call IsSwitchOn, which takes VSingleton<VDetectOptions>::Snapshot() on every candidate check. ChooseVariant calls GetPassportPriorityFactor, which reads PASSPORT_PRIORITY from the snapshot in the same way. Each call can see a different snapshot, so the workers of a single ride may disagree with each other. Before the option set is loaded, each call throws the "not initialised" runtime_error.

I'll gather the four values into one struct, VZeroLineSwitches, and fill it through a single resolver, ResolveZeroLineSwitches. The resolver keeps the existing mapping: "нет" gives 1.0, "минимальный" 0.9, "максимальный" 0.0, and anything else 0.7. The switches belong on the traits rather than on each function call, because the traits are already shared, immutable, and passed to every worker. An optional member lets a ride's traits carry switches resolved once, while traits built without switches fall back to the current snapshot inside GetSwitches. That fallback keeps later curve editing working. A virtual WithSwitches copies the rules with switches attached, and each subclass has to override it so the type is preserved. The plan variant must also carry chord_ through. The constructors of the Level and Plan traits take the optional switches. The candidate finders take the switches as a parameter, and ChooseVariant reads Traits().GetSwitches(). The places that build a ride's traits probably need to call WithSwitches with a resolved snapshot, and I still need to check where that happens.

Tests should pin down the following. The resolver must map each PASSPORT_PRIORITY value, with an unknown value falling back to 0.7. Traits given switches must honour them even if the snapshot changes afterwards and must not throw before options are loaded. Traits without switches must still throw in that case. WithSwitches on Level and Plan must return the same subclass, and the Plan copy must keep chord.